The math tests now judge results by units in the last place, scaled by the result's largest component or by the magnitude of the terms the result sums. The cubic spline tests (Hermite and Catmull-Rom) and the TransformCoord w-division test do not say how large their summed terms are. The tolerance therefore falls back to the output's own magnitude. That is too strict wherever large inputs cancel to a small result, and SIMD sets can fail for legitimate rounding. Each of these checks should state the magnitude of its terms, so the bound reflects the error an implementation can actually accumulate.

At the moment RunCubic passes MathTolerance(slot, set) straight into NearOrExact. RunTransformCoordW passes the same into NearRefN. With the reworked Tolerance, the floor part of the bound is floor units in the last place of the larger of the result's scale and tol.terms. Neither check sets terms, so it stays at 0 and the scale alone decides. A spline blends four control points with weights that grow with s. At a point where the output lands near zero, the float sum may have rounded at the magnitude of weight times input, not at the output's magnitude. The bound then comes out smaller than the real error.

For the cubics I compute one bound per case from s1 = |s|. The largest weight's terms come to at most 2 + s1 + 5 s1^2 + 3 s1^3, which is how the reference in math_references.cpp counts them for either spline. The terms value is that weight sum times the largest |x| over all four inputs and all components. I set tol.terms to it on a copy of MathTolerance and pass the copy on. Taking one maximum across components fits, because NearRefN also uses a single scale for the whole result. The exact path for s == 0 or 1 under the portable slot stays as it is; terms only matters for the Near comparison.

For TransformCoord the output is a quotient (x/w) of sums. Its terms come to about (|x| + |x/w||w|)/|w|, roughly twice the divided component. I take tol.terms as the maximum of 2|divided[i]| over the components. The portable exact-equality check against undivided stays untouched. The other helpers gain matching support: MeetsValue accepts an optional terms argument, and the camera tests switch to named per-operation tolerances. The tests here should still pass on every set, and should still catch an error much larger than a few ulps of these term magnitudes.